The curve bootstrap's solve is slower than it should be, and it sits on a hot path: it runs on every rebuild, and again whenever a Jacobian is wanted. Each Newton iteration for a node recomputes every point on that node's segment from scratch. Under Geometric interpolation that means one exponential per point per iteration. It also reaches each term's discount factors indirectly, through the curve-wide point tables. I want solve to run noticeably faster. Curves, Jacobians and error behaviour must stay as they are, up to rounding. Building the finished curve should also not redo work on every call.

Today `solve` walks the nodes in order. For each node it runs a safeguarded Newton search in u, the log of the node's factor. Every evaluation of the residual goes through `at`. That function loops over `in.moving` and writes a value, a first derivative and a second derivative into `w.p`, `w.dp` and `w.ddp`, which are sized to all points. For Geometric interpolation each non-node point costs `std::exp(pt.w * (u - u0))`. The term loops then fetch `p[t.start]` and the others by global point index. They get derivatives through small lambdas that check `points_[i].hi() == k` on every access, so points from earlier segments count as constant. After the root, `settle(k)` recomputes every point the node closes from `logs`, so the moving points are evaluated once more.

The cost comes from redoing, on every iteration, work that depends only on the instrument's structure. Which points a term touches, and whether they move, is fixed once the instrument is built. I will move that into the constructor. Each instrument gets a local slot layout. The first slots are its moving points, in the order of `moving`. After those come the earlier-segment points its moving terms need, kept in `earlier`. `floating_slots` and `fixed_slots` map each moving term to those slots. `solve` then uses one scratch buffer, sized by four times the largest slot count plus the logs. Earlier points go in once per node with zero derivatives, so the hot loop does plain indexed reads with no branch on `hi()`. A per-point weight vector stores w, and 1 for the node, so the Geometric update is a single uniform loop.

For the exponentials, I keep each point's growth factor exp(w (u − u0)) between iterations. When the Newton step is small, I scale it by the step's factor from the short series in the small-exp header. After a step larger than 0.25 in magnitude, on the first evaluation, or after a non-finite residual forces a bisection or fallback, I recompute it fresh. A closed-form shortcut across all points is not possible, because the weights differ from point to point. Reusing the factors is the cheap route, since Newton steps shrink quickly near the root. The linear path keeps its single `exp(u)` per evaluation and is left as it is.

The layout only works if the node is the last moving point. The loops treat `moving - 1` as the node and set it to `exp(u)` exactly. So the constructor must check that and fail with a message naming the instrument if it does not hold. After the root I write the moving points from a final `place(u)` and recompute only the rest of the settled points fresh. Those come from a new per-node list, `settled_rest_`; node 0 keeps all of its settled points. The moving points then carry the incremental values. Because `place(u)` usually comes right after the converged evaluation, the step is tiny and any rounding drift should be negligible. I will still check this against tolerances. `Work` drops `dp` and `ddp`.

Other changes follow from this. The `Instrument` aggregate initialisation gains the new members, and the header declares them together with `node_days_`, `settled_rest_` and `max_slots_`. `curve()` currently converts every node date to a `Date` on each call. It will use dates converted once in the constructor and take the first node's date as the curve date. I need to confirm that `node_dates_` really begins with the curve date.

Tests should compare the discount factors and the Jacobian from the new solve with fresh-exponential evaluation, for Geometric and Linear curves, to tight tolerances. They should include quotes that force long first steps and non-finite trial points, so the fresh-recompute branch runs. They should check that `curve()` returns the same dates as before, and that an instrument whose last date is not its node is rejected at construction.